The suite's catalogue of server objects, meaning its schemas, session tables and the functions registered under Oracle names, is built inside the embedded SQLite server. The PostgreSQL side cannot see the same list, so the two servers can drift apart. We want one shared catalogue that both servers and the demo loading use, so they name the same objects.

Today SuiteServer keeps its own static list of schema names in schemaNames(). objects() builds its result by hand. It adds the three session tables named after session_tables.sql (lirva.clausula_in, lirva.lirva_session, lirva_fis.inconsistencia_contabilizacao). Then it walks serverFunctions() and adds every entry that has an oracleName, using its kind. Finally it appends whatever the connection installers contribute. Because this knowledge lives only in the embedded server, nothing else can ask for it. I'll have schemas() return suiteSchemas() and start objects() from suiteObjects(), still appending the connection installers' objects. The hand-built list goes away, and so does the ObjectKind using-declaration. Where those two helpers are declared probably needs a look; ServerSession.h is a likely place.

The risk is that the catalogue stops matching what the server actually registers, so the test has to check both directions. objects() must be the same size as suiteObjects(). That only holds if the connection installers contribute nothing extra, or if their objects are already counted in the catalogue, and I still need to confirm which. Every non-session object must show up in SQLite. Table functions are now checked through pragma_module_list rather than skipped, and other functions through pragma_function_list. In the other direction, every Function with an oracleName in serverFunctions() must appear in the catalogue.